The lossy UTF-8 conversion used to turn raw path bytes into display text lives inside the disk code, so the API layer has to reach into the disk namespace just to sanitise a path string. It should become a shared utility that any layer can use, with the same output.

Today `lossy_utf8` sits in the disk path helpers next to `utf8_sequence_length` and `quoted`. It walks the bytes, copies each valid sequence through unchanged, and writes U+FFFD for each byte that does not start one. In the admin graft, `from_node` uses it to fill in `AdminTree::name`, and `scan_as_admin` uses it to build the root text it passes to `measure_as_admin`. The API's `tree_unreadable` also calls `disk::lossy_utf8`. None of this is really about disk, so I'm moving it into a `util` module under the name `util::utf8_lossy`. Callers will include `util/utf8.h` and call it there.

I'm taking the definition out of the disk file instead of leaving a forwarding alias, so there is one implementation and no stale name lying around. The disk header's declaration probably has to go too. I should check whether `quoted` still needs `utf8_sequence_length` locally or whether that helper should move as well. Tests should pin the behaviour exactly. Valid multibyte text passes through unchanged. A lone invalid byte becomes one replacement character. A truncated sequence at the end of the input turns into replacements and does not read past the buffer. An empty input gives an empty string.